When the app shows an information or error message, such as a folder path it couldn't open or an error from the system, the text can't be selected. Users have to retype a path or error text by hand. The real message boxes should let users select and copy their text.

Today QtPrompt::information and QtPrompt::error call the static QMessageBox::information and QMessageBox::critical helpers. Those give no handle on the box before it runs, so I can't change its text interaction flags, and the label stays unselectable. This matters more now that the folder command probably reports the recording folder's path on a line of its own when nothing opens it. I'll add one small helper in the anonymous namespace. It builds a QMessageBox on the stack with the icon, title(), the text, an Ok button and the parent. Then it sets Qt::TextSelectableByMouse and calls exec. Both methods go through this helper. confirm is left as it is.

The title, the parent and the single Ok button stay the same, so nothing changes in how the boxes look. A test should open each kind through a real QtPrompt. A zero-delay timer can find the active modal QMessageBox, record its textInteractionFlags and text, then accept it. The test checks that multi-line text with a path arrives unchanged and that mouse selection is enabled.